Class instances that refer to each other, directly, through an array or through a Dictionary, are never freed. This holds even after the engine ends by Reset or by the control being destroyed, so the instances leak. So do the host objects they hold. Such cycles should be released when their engine ends.

Today a ScriptObject is reference-counted. Releasing the last reference runs Class_Terminate and then hands the fields to releaseInTurn. An instance whose field points back to itself, or a pair pointing at each other, never reaches a count of zero. Runtime's destructor only clears m_globals, so a cycle outlives the engine, along with whatever host object sits in its fields. Once the engine is gone every member raises 91 anyway. That means the fields can safely be emptied at that point. I'll add surrenderFields, which moves each field's value into a caller's vector and leaves Empty behind.

The Runtime has to know its instances. It will keep weak_ptrs in m_instances, filled in instantiate(). Expired entries get swept when the list reaches twice its size after the last sweep plus 64, so a script that makes a million objects doesn't grow the list without bound. In the destructor I collect every live instance's fields first and release them with releaseInTurn afterwards. That keeps deep chains off the stack. Tests should cover a self-reference, an array, an unreachable pair and a Dictionary, some ended by Reset and some by the control going away, and check that a watched host object expires.